The sample-field screen test that checks which cell a screen point picks describes the sample battle's units wrongly. Its header comment speaks of a mage in front of the hero, a knight on the bank and a goblin in the stream. The table calls the unit before the hero "second" and the unit behind the archer a goblin, and the comment and the table disagree about who stands on the bank. Please bring the comment, the cell names and the row descriptions into line with the units the sample battle actually places, so that failures read correctly.

The test builds its rows from named cells: hero at {2, 3}, the unit in front of it at {3, 3}, archer at {6, 8}, mage at {5, 8}, and a unit in the stream at {6, 7}. Each row gives a description, the centre cell of the view, the unit or cell to aim at, which part of the picture to hit, and the cell expected to be picked. The cell values and expected results are right. The problem is the words. The {3, 3} unit is only called "second", and the {6, 7} unit is called a goblin. The comment above UnitsOnHillAndStream says the unit on the ring in front of the hero is the mage and that a knight stands on the bank behind the archer, while the table already names {5, 8} the mage. So the comment contradicts the table.

The sample battle's roster is probably defined elsewhere and now puts a healer on the ring at {3, 3}, the mage on the bank at {5, 8}, and an enemy spearman in the stream at {6, 7}. The goblins are still placed by the stage, but none of them sits on a cell this test aims at. I should check the sample's setup to confirm those three placements before I rename anything, because the descriptions are only useful if they match what is drawn.

I will rename rather than restructure. The test's logic does not depend on who the units are. It depends on where they stand and how high their cells are: three levels up on the hilltop, two up on the ring, flat in the stream, one up on the bank. Renaming `second` to `healer` and `goblin` to `spearman` keeps every coordinate, Part and expected cell as it is. Each row asserts exactly what it asserted before, and a failure message now names the right unit. Adding a roster lookup to the test would tie it to data it does not need, so I will not do that.

I will rewrite the comment to describe the same layout with the correct names: the healer on the ring in front of the hero, the archer in the stream with the mage on the bank behind it and an enemy spearman in the stream behind it, and the goblins wherever the stage places them. I will drop the old "two behind a third" detail about the goblins, since the test no longer aims at any of them.

Every row text that mentions the renamed units has to change too: the healer's head over the hilltop, the healer's clear top left over the hero's body, the archer's clear top right over the spearman behind it, and the spearman's head and body. The mage rows already use the right name and stay as they are. The rows about neighbouring cells and the bank in front of the archer do not mention those units and also stay as they are.

No new test is needed, because the behaviour under test does not change. The existing rows already pin down the important cases. A point on a unit's picture picks that unit's cell. A point in a clear corner falls through to whatever is drawn behind, which is the hero for the healer's top left, the mage and the spearman for the archer's corners, and plain meadow elsewhere. Points on a cell's top pick that cell. The test should still pass unchanged once the names match the roster.